The supplies query, which lists issue and return lines, shows lines from documents at every location, even locations the user has no access to. It should list only lines whose document sits at a location the user is authorized for, so the report respects per-location access.

Today the supplies query in this list form filters by date range and its other conditions. The test shows that a date window of 4/5 through 4/5 narrows the output to the single 行政领料单 line for document n2, code A01, quantity 4. Nothing shows the query honouring the location authorizations in sys_AuthorizeLoc, so probably it ignores them. Locations are a per-user permission elsewhere, so this report should match that. The wording "either of the two" suggests an issue or return document can carry two locations. A line should count as allowed if either one is authorized, not only when both are.

Still to check is whether the query's SQL, or the routine that builds its conditions, already joins sys_AuthorizeLoc. If it does not, that is where the location check belongs, with one test for it. To test it, I remove every authorization except L2 and widen the range to 4/1 through 4/30. Only the n2 line should come back, because it is presumably the one tied to L2. This proves the location filter excludes lines even when the dates alone would let them through.